Every table-driven test file carries its own copy of the same two small helpers: one that prints a case by its label in failure messages, and one that names generated tests after that label. Some files write it as a lambda instead. The temp-directory helper also goes by two different names and headers across the suites. I want one shared way to label parameterized cases and one temp-directory type, so new table tests need no boilerplate and the suites stay consistent.

Right now this regional-settings test defines a PosixCase struct whose label field is `name`, plus a file-local `PrintTo` that writes `c.name` and a `PrintName` that returns `info.param.name` for INSTANTIATE_TEST_SUITE_P. The IniFile read and write suites repeat the same pair. The MySQL UDM suite uses a field called `title`, a `PrintTo` for each case struct, and an inline lambda for the name generator. The duplication has no benefit and the field names don't agree, so no shared helper can work on all of them yet.

I'll standardise on `title`, since several case structs already use it, and rename `name` here and in the Ini and DateTimeText cases. A shared test header can then provide a templated PrintTo and a name generator that read `.title` from any case struct. Each file pulls in PrintTo with `using test::PrintTo`. gtest finds PrintTo through argument-dependent lookup, and the case structs live in mz or mz::platform, not in test, so that using-declaration is needed. A brief comment should say why it's there. The generator is passed as `test::ByTitle` in place of PrintName.

The temp directory is unified as `test::TempDir`, and its accessor becomes `Root()`. Here LOCPATH is set from `dir.Root()`, and the read-only-directory chmod in the Ini write test changes the same way. The UDM suite still calls `directory.Path()` on the renamed type, so I need to check that the shared header keeps `Path()` as well. Titles must stay valid gtest identifiers. Names like "EmptyPatterns" already are, and the test names should come out exactly as they do today.